Today there is no way to find where a floating (non-open-end) B-spline knot vector may break tangent continuity: an interior knot, strictly inside the parameter domain, whose multiplicity is high enough to drop the curve to at most C0. Callers need such a parameter to handle or split a curve at a possible corner. When there are several, they want the one nearest the middle of the knot vector.

The knot utilities next to `KnotVectorIsOpenEnd` and `CurveIsOpenEnd` only look at the end knots and say nothing about interior multiplicity. For order k, a knot repeated k − 1 times leaves only C0 continuity, so that is where a tangent may break. The floor of 1 on the required multiplicity makes every interior knot count for curves of order 1. I report only a potential break, because the control points may still happen to line up. The domain runs from knots[order − 1] to knots[length], and I only consider indices order through length − 1. I also skip knots within KNOT_EPS of either end, so clamped-looking ends are never reported. Multiplicity counts neighbours within KNOT_EPS on both sides across the whole array, so a cluster of nearly equal values counts as one knot.

Rather than scanning left to right and returning the first hit, I start at the middle index and alternate outwards: mid, mid + 1, mid − 1, and so on. A split there probably gives more balanced pieces. Null knots or length ≤ order (a single segment) return false. The declaration in the header needs a comment. Tests should cover single and double cubic knots (not found), a triple knot, near-equal knots, middle-first preference, the linear case and a single segment.